MP3 files whose end is cut off or damaged but that still carry a LAME header are reported with the wrong duration. The player announces the length the header promises, not the audio that is actually there. Scanning such a file can also turn off gapless decoding for the rest of its playback. Files with valid headers but not even one whole frame open as if they were playable.

The reported length should match what will actually be decoded. Gapless playback should stay intact for every file, and frameless files should be refused as not MPEG audio. The song list and end-of-stream handling depend on this length being right.

Today `Decoder` owns a single mpg123 handle. It is created in the constructor with quiet and gapless flags and limited to signed 16-bit output at the stream's own rates. `open()` calls `mpg123_scan` on that same handle, then takes `mpg123_length` as `info.frames`, and quietly uses 0 when the length is not positive. When a LAME header is present, libmpg123 reports the length the header announces, with delay and padding already removed. So a truncated file claims more samples than it has. Worse, when the scan counts fewer frames than the header promised, libmpg123 drops gapless decoding on the handle that did the counting. Since that is the handle we then play from, we lose the gapless trim exactly on the files that are already damaged.

I can't scan the playing handle without that side effect, so I want the counting done somewhere else. I'll build handles through one static helper, `newHandle(bool gapless)`, and keep a second handle, `counter_`, with gapless removed. The decoding handle stays `handle_`, with gapless on. Turning gapless off everywhere would be simpler, but it would put encoder delay and padding back into normal playback. Estimating the length from file size would be wrong for VBR files. A second handle costs a second open and a header-only scan, and it leaves the playing handle untouched.

The new `measure` routine combines both handles. It takes the announced length from the decoding handle, and it gets a raw count of decoded samples from the counter. The counter handle has no gapless trim, so I expect that count to include the encoder delay and padding. It then reads `MPG123_ENC_DELAY`, `MPG123_ENC_PADDING` and `MPG123_DEC_DELAY` from the decoding handle. If the delay or padding is unknown, or the announced length is not positive, there is no LAME information to trust, and the raw count is the answer. Otherwise the decoder skips delay plus any non-negative decoder delay. If the count reaches the announced end plus that skip, the file is whole and the announced length holds. If not, playback runs on to the last frame, so the length is the count minus the skip, clamped at zero.

A zero result means headers with no whole frame behind them. `open()` should refuse that as `NotMpegAudio` instead of accepting a zero-length stream. If `counter_` could not be allocated, `open()` returns `OutOfMemory` before opening the file.

There is also a cleanup issue. `close()` currently calls `mpg123_close` only when `open_` is set, but the failure paths in `open()` run after `mpg123_open` has succeeded and before `open_` is set. Those paths should call `close()` instead of closing the handle directly, and `close()` must close whenever the handle exists. The destructor should call `close()` too, so nothing stays open when a `Decoder` goes away. `measure` closes the counter itself, on every path after opening it.

Tests should pin down three cases. A LAME-tagged file truncated mid-stream must report a duration equal to the samples that actually decode. An intact LAME file must still report the announced length and still play gapless, meaning no delay or padding samples in the output. A file with a header but no complete frame must be rejected as not MPEG audio. The existing probe-and-duration timing test should time only the engine's answer, not the making of its test file, because `open()` now does a bit more work.